Three test files each carry their own copy of the CRC-32 routine and their own code for making a PNG header claim a false width and height, with the chunk checksum fixed so that only the size is wrong. The copies differ in style and have to be kept in step by hand. The tests need one shared way to build such a PNG so every test forges it the same way.

Today this test builds its oversized PNG from the corpus file rgb.png. It patches offset 16 with the side written twice in big-endian, then recomputes a CRC over the 17 bytes from offset 12 and writes it at offset 29. It does this with local BigEndian32 and Crc32 helpers. Two other test files repeat the same arithmetic: one through WithClaimedSize with a pointer-based Crc32, the other inline inside Claiming for the "png" case. Each copy uses the same offsets and the same polynomial 0xEDB88320. The duplication is the only real problem. If one copy drifts, the tests stop agreeing on what a "size-only" corruption is.

I am moving this into a shared test header that takes the PNG bytes plus a width and a height, because two callers need non-square sizes such as 70000 × 3000. PngClaiming here then becomes a thin wrapper around that helper on Corpus("rgb.png"). LittleEndian32 stays, since other code in the file probably still uses it. The existing cases, including the exact error texts for 100000 × 100000 and 70000 × 3000, should still pass unchanged. That shows the shared helper writes the same header and checksum the removed copies did.